The options dialog has tab pages 9 and 10, but they stay empty. Nobody can see or change the settings that belong on those pages. Both pages need to be filled with their controls, bound to the program state like the other option pages.

Right now the TFrmOpt constructor fills its pages through a chain of member builders such as BaueEinmalbezuege, BaueVersorgungsbezuege and BaueMehrfachbeschaeftigung. After those it goes straight to the loop that stops ENTER from pressing a button, so Seite(9) and Seite(10) get nothing. I am not adding two more member builders to this class, which is already large. Instead I write free functions in the lx namespace, lx::baueOptSeite9 and lx::baueOptSeite10, each in its own header. Each one takes the dialog's bindungen, the ProgrammZustand p and the target page.

I call them before the ENTER loop. That way their QPushButtons are caught by findChildren and get the same no-default-button treatment as the rest. The new sources also need adding to the build. A test should open the dialog and check that pages 9 and 10 contain controls. It should change a value and check that it ends up in the program state through bindungen. It should also check that pressing ENTER in one of their fields triggers no button.